The end-to-end suite drives the running program only through the simulated port and its settings files. Nothing covers what a new user actually does: open the hardware panel beside the running program, flip an input, and watch the mapped output's lamp light. A regression in how the panel finds the program's port, reads polarity, or reflects output and control state would go unnoticed. I want an end-to-end test of that path. It should use a kestra3 setup where input 1 drives output 3, and it should confirm the panel loses control once the program is terminated.

The e2e test class today runs headless under QTEST_GUILESS_MAIN. It builds a Sandbox, runs a first-run setup, sets fields, starts a Program, and checks the port and the stored fields. No widget is ever created. To exercise the panel I have to construct a real kestra::panel::PanelWindow, and that needs a QApplication. So the main macro has to become QTEST_MAIN. The test then needs the panel header plus QLabel and QCheckBox so it can find the panel's children by object name: State3, lblPolarity, Input1 and lblControl.

The panel probably locates the program's port through the XDG data directory. I point XDG_DATA_HOME at the sandbox's data path only while the window is constructed, then restore the old value so other tests are not affected. I compare window.portPath() against box.portPath(b) straight away, because a wrong path would otherwise only show up later as lamps that never change. The program is configured with five-volt polarity, all outputs off, and auto-on for output 3 tied to "1INP ON3". Before clicking, I wait for lblPolarity to mention "5 V is ON" and for lamp 3 to read OFF.

Clicking Input1 should write the status byte immediately, so I assert 0xF8 with QCOMPARE and no wait. The lamp, by contrast, depends on the running program reacting and the panel polling the port. For that I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. Once the lamp reads ON, the data byte must be 4, which is bit 2 for output 3. A second click must turn the lamp back OFF, so the test pins the full round trip and not just one edge. Finally I terminate the program and wait for lblControl to start with "Control: 0 ". That shows the panel notices when no program holds the port any more.